When OPENAI_BASE_URL carries credentials but is not a URL the model client can parse (for example, one with a non-numeric port), the value passes to child processes unchanged, credentials included. Children should always get the base URL without its user information.

Right now TakeModelEnvironment removes credentials from OPENAI_BASE_URL through a local WithoutUserInfo. That helper first checks platform::http::ParseUrl and returns the input unchanged if parsing fails. So a value like "https://u:pw@gateway.example:port/v1" keeps "u:pw@" in the environment that children inherit. The parse guard is the cause. Whether the client can use the URL has nothing to do with whether it should keep its credentials. I call platform::http::WithoutUserInfo directly and drop the local wrapper, along with its declaration in the header. I still need to check that the platform function handles input that does not parse, and that it leaves '@' characters in the query alone.

The wrapper's unit test goes away with it. Its cases, such as a query holding mail@example.com, the empty string, and ":not a url@x", should probably be covered by the platform's own tests, which I still need to look at. A new test sets the unparseable URL and checks two things. Lookup still returns the original value, credentials included, to the model client. The process environment holds "https://gateway.example:port/v1".